Seeking in a playing MP3 stream with channelSetPosition should make it sound exactly as if it had played straight through to that point. After the jump, the mixed output should be sample-for-sample what a full decode of the file holds at the new frame. This should hold both forward and backward. The player jumps around the music, for example when looping a part, so a seek that lands on slightly different samples would be audible and would drift from the show's timing. We need a test that pins this down.

The MP3 source keeps the file's bytes in memory, and mpg123 reads them through a replaced reader. It can restart from the start and always give the same samples. What a seek in the middle of a stream yields today still needs a look. A decoder-level seek probably lands near the frame rather than on it, and decoder warm-up makes the first samples differ from a straight decode. The approach I'm taking is this: a seek opens a second source over the same bytes, decodes it up to the new position, and swaps it in. For that, the bytes become a shared const vector, and the source gets an opener that builds a fresh Mp3Source from them. The file is never copied or reread.

The test encodes one second of sine at 44100 Hz and decodes the whole stream as the reference. It plays the stream and mixes half a second first, so the seek happens mid-play. Then it captures to WAV while seeking twice: first forward to frame 30000, then back to frame 1000. Positions are given in bytes as frame times 4, since the samples are stereo 16-bit. After each seek it advances the clock 0.01 s past framesMixed, which gives 441 frames.

The capture must be exactly 44 header bytes plus 2 × 441 frames × 4 bytes. The first 441 frames must equal the reference from frame 30000, and the next 441 frames must equal it from frame 1000. Comparing with std::equal needs the algorithm header.